When the test harness mirrors an add (a row insert) onto the shadow table, it leaves out some columns. If that table has a trigger that fires before its inserts, the server rejects the write. It raises 1048 after the trigger runs, or 1364 where the INSERT ... SELECT form takes an ENUM's implicit default. The add itself succeeded, so the shadow drifts or the run reports a false failure. The shadow write should succeed in these cases and behave like the add it mirrors.

Today the lambda in CaseRun::bWrite builds the shadow write as INSERT INTO the shadow (columns) SELECT values FROM the shadow plus sFrom. Some columns are skipped with `continue`. Non-nullable timestamps among them go into addClocks so they default to the clock. The add on the real table is probably an INSERT ... VALUES. With a before-insert trigger present, the server treats a left-out column with no default differently in the two forms. Under INSERT ... SELECT it answers 1364 for an ENUM's implicit default, or 1048 after the trigger. So the shadow fails where the add did not.

I want the shadow write to take the add's own form, VALUES. The values are expressions over the shadow's rows selected through sFrom, and a plain VALUES cannot read the table it inserts into. So each value goes through a derived table: an inner SELECT computes every expression as v0, v1 and so on, and each VALUES slot picks its own column from its own copy of it, aliased d. The server allows an INSERT to read its own table that way. I keep each expression in a values vector, alongside sValues with rid first, so the aliases match the column order.

I switch only when m_c.triggerColumn >= 0 and at least one column was left out. In every other case the INSERT ... SELECT stays as it is, which keeps the change narrow. The inner select has to return exactly one row, or the scalar subqueries fail. I expect sFrom already narrows to one row, but that needs a look. A test should have a table with a before-insert trigger and a skipped NOT NULL ENUM or timestamp column, check that the shadow insert succeeds, and check that it matches the real table.